The invoice form lacks several address and identifier details that electronic invoices can carry. For the supplier, the customer, the delivery place and the tax representative, a user can enter only one street line, plus postal code, city and country. There is nowhere to put an address supplement, a third address line or a region. Party and registration identifiers cannot say which scheme they belong to, and a delivery place cannot be named by an identifier at all. Users should be able to enter, edit and keep all of these. Scheme codes should be stored without blanks, like other codes.

In this file, textTarget maps each text FieldId to the std::string inside InvoiceDocument that it edits. Each address block (supplier, customer, delivery, tax representative) knows only the street, city, postal code and country, plus the party-specific identifiers. leaveTextField uses that mapping to commit whatever the user typed. BuyerReference is the one field with a fixed rule, kept withoutBlanks. IBAN and VAT fields go through identifierCheck, and the rest is assigned as typed, more or less.

The document model is gaining fields. PartyFields gets additionalStreet, addressLine3, region, partyIdScheme and registrationIdScheme. DeliveryFields gets the three address fields plus locationId and locationIdScheme. InvoiceDocument gets three taxRepresentative* address fields. The FieldId values for these are already registered with labels and page numbers, and the page-row tables list them with keys. What is missing is the wiring here. Without a textTarget case, editing the new fields would have no string behind it. So I add one case per new FieldId, each pointing at the matching member. I place each case next to its party's street field, and the tax representative's after its VAT id, to keep the switch readable.

The plain text fields, meaning the address lines, region and delivery location id, need no special treatment and go down the ordinary path. The scheme fields are different. They hold ISO 6523 codes such as "0088", and a stray space would make the code unusable. I add a small predicate, isIdentifierScheme, naming the five scheme fields, parallel to the existing isCountryCode. In leaveTextField I handle them right after BuyerReference and before identifierCheck, assigning compactIdentifier(text) through textTarget. I could have extended identifierCheck, but that is for IBAN and VAT rules that validate and can fail. A scheme code only needs its blanks dropped, not a checksum or format rule. So the early branch that just normalises is the honest fit. I use compactIdentifier rather than withoutBlanks because it is the identifier-specific normaliser. Still, I should confirm that it only removes whitespace and does not, for example, uppercase or strip characters that are valid in a scheme code.

There are edge cases to think about. Empty input should stay empty after compacting. The new branch dereferences textTarget's result, so every FieldId named in isIdentifierScheme must have a case there, or it would dereference null; the five I list all do. The ordering matters too: the scheme check must come before identifierCheck, in case that function ever starts matching by party.

Other parts still need a look. These are the XML reader and writer, to carry the address lines, region, scheme attributes and the delivery location id. They also include any load/save or equality code that walks the fields, though DeliveryFields uses a defaulted operator==, so it picks up the new members automatically. The tax representative info table apparently lists the two new address lines, and TaxRepresentativeRegion probably needs a label row too; I should check.

Tests should check three things. First, typing into each new field lands in the right member. Second, a scheme entered as " 00 88 " is stored as "0088" for all five scheme fields. Third, the delivery location id and the address lines keep their text otherwise, with only the ordinary treatment of plain text fields.